Each data file's cache owns a single transfer handle plus a lock that serialises every request for that data file. One slow or hung transfer therefore blocks all other requests for the same report run, and nothing prevents further requests from piling onto a web service that has just timed out.

Connections should come from a shared pool in the web-service client instead, limited by configuration. After a timeout, requests for that data file should be refused for a while, with the reason logged. When the data file cannot be read, the log should give the system's reason.

Today DataFileCache mixes three jobs. It keeps the session (name, jsessionId_, webserviceURL_, filled in by a private readExtraData that writes the members during construction). It owns the transport: getCurlHandle lazily creates one CURL handle under handleMutex_, the destructor cleans it up, and getCurlMutex hands out curlMutex_ so callers serialise transfers on that handle. And it holds the ten stores. Because every transfer for a data file goes through that one handle and one lock, a transfer stuck until its timeout holds up every other request for the same run. Also, nothing records that the service just timed out, so the next caller tries again at once.

I want the cache out of the transport business entirely. Connections belong to the web-service client's pool, which can cap them per data file and wait a bounded time for one to come free. So the handle, both mutexes, the curl include and the CURL typedef all go. The alternative the current code suggests is to keep the per-cache handle and shorten the lock, but that still gives one connection per data file and still ties the cache's lifetime to libcurl. What the cache should keep is per-data-file state that the client needs across calls: a request hold. This is a struct with an `until` time in epoch seconds, where 0 means not held, and a reason string. holdRequests replaces any earlier hold and getRequestHold copies it out. Both go under a small holdMutex_, which must be mutable because the getter is const. I'll use the platform Mutex and annotate hold_ and each Store's entry with GUARDED_BY so the thread-safety analysis checks them.

The session becomes its own value, a Session held as a const member. Since it never changes after construction, its getters need no lock, and I'll say so in the class comment. readExtraData becomes a static function that returns a Session. The name-based constructor delegates to a new constructor that takes a Session, passing a default Session when the name is null. That way the client and the tests can build a cache from a session without touching the data share. The existing getters (hasDataFileName, getDataFileName, getJsessionId, getWebserviceURL) stay as forwarders, and getSession exposes the whole value for the transport call.

Inside readExtraData, the defaults "0" and the local URL still fill whatever the file does not give. But the session must also say whether the file was actually read and parsed, so callers can tell a real session from defaults. To log the system's reason, I'll read the file through the platform first and only then parse it. A missing file should still be worded the way the parser words it ("File was not found"). A directory, a permission failure or an I/O error should each get their own text, and an I/O error should carry the system's message when there is one.

On the client side, probably in postRequest, the hold is checked before acquiring a connection and again after. A timeout recorded while this call waited then holds it too. A timed-out transfer sets a new hold, and the log gives the hold's end time in UTC along with its reason. An empty URL should skip the hold and the pool so the transport can report why nothing is sent.

Tests should pin down the following. Malformed and missing files leave the session incomplete while the defaults remain. The missing-file message ends in "File was not found" followed by a newline. A directory or an unreadable file is logged with the system's reason. The old test that hammered getCurlHandle from several threads goes away with the handle. The client's hold behaviour deserves its own tests: a hold in the future refuses the request, a hold at or before now does not, and a later hold replaces an earlier one.